On a tablet the scan screen behaves like a phone screen. It assumes portrait, so the camera size, the preview placement, the centred scan window and the tip all go wrong once the device is turned to landscape. The album picker is presented full-screen instead of in a popover. Several screen entry points that hosts call are missing, and the waiting view's texts cannot be customised. I want a tablet to rotate freely, with the preview, window and tip re-laid out correctly after every rotation, and with album picking in a popover. Phones should keep their current behaviour.

Right now the controller treats the camera size as portrait everywhere. `viewDidLoad` falls back to 1080×1920 when nothing is stored. `initCameraSize` always puts the smaller value in `cameraWidth_` and the larger in `cameraHeight_`. `setPreviewRectByPreset` centres the layer with `(wv - w) / 2` and `(hv - h) / 2`. `keepFrameGeometry` already records `padLandscape_` for status-bar orientations 3 and 4, but nothing acts on it when the layout changes. There is no `viewWillLayoutSubviews` hook, so a rotation leaves the scan window, the tip and the zoom sized for the old orientation.

My plan is one small predicate, `padInLandscape()`, that is true on a Pad whose interface orientation is LandscapeLeft or LandscapeRight. Everything that chooses width against height keys off it. The fallback size becomes 1920×1080 in that case, `initCameraSize` swaps min and max, and a new `cameraExtent()` returns the camera height in landscape and the width otherwise. That value feeds the HUD's `toSetMinValue` in both places. The preview placement then uses `(hv - w) / 2` and `(wv - h) / 2` in landscape. I would rather do this than keep separate landscape fields, because the stored size stays a single pair and only its orientation flips.

Next is a layout hook. In `viewWillLayoutSubviews` I call a helper that returns early on a phone, or when the HUD or tip view is not built yet. Otherwise it swaps the camera size if its aspect disagrees with the orientation and re-centres `defaultScanRect_` in the bounds. It places the tip 60 points above the bottom, or at `tipYPosition_` when that is not -1, and centres it horizontally. Then it stores the size under `kFKCameraSizeKey`, resets the HUD minimum, re-enables gestures for barcode modes and calls `setScanTypeMode` and `setPreviewRectByPreset`. Unlike `initCameraSize`, this path stores the size even with the front camera, and I'll leave a comment saying so. The rotation overrides let a Pad autorotate to every orientation while a phone stays portrait. `willAnimateRotationToInterfaceOrientation` asks the existing capture manager to redo its camera layer.

On a tablet the album picker goes into a `PopoverController` anchored at a fixed rect with an up arrow, optionally tinted, and the controller becomes the popover's delegate. Since the screen stays visible behind a popover, the restart that a phone gets on reappearance has to happen explicitly. Cancelling, finishing `scanBigImage`, or the popover's own dismissal calls `resetCapture`. Only the phone path calls `dismissViewControllerAnimated` after picking. `dismissToRoot` drops the popover. The phone path keeps its `kFKAlbumBit` guard and its title.

Some host-facing pieces come along. The waiting texts become settable, with the current Chinese strings as the empty-string defaults. `setStateViewEnable(false)` and a state-view touch hide the loading view, and `resumeScan` restarts the net logo. I'm adding `onHistory`, a `saveHistory` that only logs "NOT IMPLEMENTED IN BASIC SDK", `isAppURL_FK`, `pushView`, `gotoFerrik`, `canSetSession` and `isUsingFrontCamera`. There are also gravity-aware point translation helpers that return the frame untouched when no aperture is available yet. On a memory warning while loaded but off-window, `releaseSelfView` disposes the sounds, clears the product text and bit stream under `productMu_`, and drops the views. The header needs the popover include, the delegate base and the new members. The TSan guard on the wide clones is a separate fix that travels alongside this work.

A test should build the screen on a 768×1024 tablet profile. In portrait it should check 1080×1920, a `cameraExtent` of 1080, a zoom of 1080×0.74, a scan rect at {264, 392} of size 240, and a tip frame centred above the bottom. It should also check that a hand-set zoom returns to 1080×0.74 after the next layout pass. After rotating to LandscapeRight it should see 1920×1080 stored as "{1920, 1080}", the recentred window at {392, 264}, `padLandscape` of 3, and the preview placed by the landscape rule.